The emulator window has a "DirectX Full-Screen" choice under View › Display Mode, plus Alt+Enter, Alt+I for interlacing and "Normal in Full Screen", but there is no working full screen to go with them. The window should cover the screen without frame, menu, tool bar or status panel, and show the picture centred at a whole-number scale with black around it. NUM + and NUM − should change that scale, and leaving should bring the window back exactly as it was. A paused machine stays paused, and the settings saved at exit keep the window size from before full screen.

The main-window tests drive Form1 through its own entries and keys. So far they reach keyboard handling, such as the check that released keys let go of what they pressed, but nothing in full screen. Full screen is the feature I am adding now, so the tests have to hold it to what users expect. At the same time, several things the window already does have no test: the menu's exact shape, the NUM * speed switches, and how border size interacts with proportional sizing. I am filling those gaps while I am here.

For the menu I want one table that pins every entry in build order. Each row gives the entry's number, the submenu it sits in, its caption with shortcut text, and its mark on a clean start: checked, unchecked, the selected radio, another radio, no mark, or hidden. I walk menuBar() recursively and compare each action with entry(number). That ties the enum in Form1 (JoystickOn 20, DisplayMode 66, FullScreenMode 67, GuiMode 68, Interlaced 69, NormalInFullScreen 90) to the real menu. AutoLoadTapes is numbered 93 but sits inside the Tape submenu after Double Pilot, and the table places it there. Radios must have an action group, and hidden entries such as the Int 40/50/60 Hz lines must be invisible.

The speed test presses NUM * on the screen area with and without Alt. Plain toggles between 3500 and 7000, and Alt toggles between 1750 and 28000. The matching kSpeeds radio must be checked, and the speed button must be pressed except at 100 % and 50 %.

The border test sets 2:1 and expects 640×512. Thin must give 544×416 and Medium 608×480. Proportional is then turned on, and a drag to a 560-wide area must end at 442 high. I wait for that height because the aspect fix runs after the resize.

Full screen is where the edge cases are. The test runs on the offscreen platform's screen, so it has to ask that screen for its size. It should not assume one. It starts paused at 2:1 with Slower refresh and remembers the geometry and area size. After enterFullScreen several things must hold. The FullScreenMode radio is checked and the menu bar is hidden. The machine is still paused. Refresh is forced to Normal, because "Normal in Full Screen" is on by default. The picture's scale equals FullScreenPicture::largestScale for that screen with a 24-pixel border, and that scale must be at least 1. The picture must already be drawn while paused: the border colour sits at the placement corner, and the pixel just left of it is black. NUM + at the largest scale changes nothing. Pressing NUM − more times than the scale allows stops at 1, and fullScreenScale is stored as 1. Alt+I checks Interlaced and redraws at once, which frameCounter() of −1 shows. After Alt+Enter the window must come back to GUI mode with its menu bar visible. I wait on inFullScreen() and on the geometry, since the toggle is posted and not done on the spot. The area size, the Slower refresh mode and its radio, and the paused state must all be as before.

A second test covers the running case. It enters full screen through the menu entry. The machine keeps running, and frames must reach the picture, shown by a frameCounter above 5. The window is then closed while still in full screen, and the stored Width and Height must be the area size from before full screen, not the screen size. The includes for QImage, QScreen, QMenuBar and <algorithm> are needed for these tests. The picture's own scaling and placement maths is tested separately at unit level.